The PLY and LAS exports should carry the per-point surface classes along with what they already write. When the surface classification has not yet been computed for the loaded scan, they should report which stage is missing, the same way they do today for the other stages.

At present the header documents Las as writing the class colours and the line classes. It documents missingExportInput as naming "VarianceMap", "LineSegger" or "Segment Regions", or nullptr. Surface classification is becoming a stage with its own result, the surfaceClassMap, and both Ply and Las are to write it. Ply's comment already says "every per-sample result", so it needs no wording change. Las does, and the function contract must admit a fourth name. That name cannot be a window command label like the others, because this stage has none. I am going with "classifySurfaces", which matches the stage timer's name, and the comment says explicitly why this one differs.

The rule that a missing input writes nothing and returns 0 stays in place, and so does the rule that a store without scan lines misses nothing. Tests should check that dropping the surface class map makes Ply and Las name "classifySurfaces", and that the other exports ignore it. The empty-store PLY size changes, probably because the header gains a property, so the expected byte count needs updating.